Looking up a recordset field by name is on a hot path: every by-name lookup computes a key from the first eight bytes of the name, lowering ASCII capitals one byte at a time. I want that key computed faster, with exactly the same matching. Case-insensitive matching must still cover ASCII letters only. Look-alike punctuation such as '[' against '{', and non-ASCII bytes such as the two bytes of 'Á' against 'á', must still not match.

NameKey loops over up to eight bytes. It maps 'A'..'Z' to lower case and ORs each byte into the key at bit 8*i, so byte i lands in the key's byte i. I can do the same work on all eight bytes at once. I memcpy up to eight bytes into a uint64_t, which on a little-endian target matches the old packing; on another target the keys would differ, but they should still agree with each other, which probably only matters if keys are compared across builds (worth a look). I mask each byte to seven bits so no addition carries into the next byte. Adding 0x7F-'Z' sets the high bit when a byte is above 'Z'. Adding 0x80-'A' sets it when the byte is at least 'A'. Their XOR marks bytes from 'A' to 'Z'. Shifting that bit right by two gives 0x20, the bit that makes a letter small.

The trap is non-ASCII input. The byte 0xC3 masked to seven bits reads as 'C', so I also AND with ~bytes to drop any byte whose own high bit is set. The tests should pin the edges next to the capitals ('[' must not match '{') and a UTF-8 capital against its small form. Names shorter than eight bytes leave the upper bytes zero, as before.